When one of the main window's add buttons refuses input (an empty or duplicate category, a product with no category chosen or a name that is too long, or a transaction with no category or product chosen or with a bad price, quantity, total or date), the message appears, but keyboard focus stays wherever it was. The user has to click back into the right box before retyping, and any text the check left in place has to be deleted by hand. After a refusal, focus should return to the box or list the message was about, and any text left in that box should be selected, so that typing replaces it.

At present, `Command1_Click` and `Command3_Click` clear `Text1` or `Text2` when `pd` or the duplicate check refuses a name, and then return. `Command3_Click` also returns with "请选择类！" when `Label2` is empty. `Command8_Click` reports the result of `checkTransactionTarget`, and after the field check it clears `Text4` or `Text5` according to `check.clearField`. None of these paths moves focus. Once the message closes, the next keystroke goes to whatever had focus before, usually the button that was clicked. This matters more now that pressing Enter in `Text5` is meant to add the transaction, because the user may be working from the keyboard the whole time.

I'll write a small local helper. It gives focus to the widget, and if the widget is a `QLineEdit` it also selects all of its text. Cleared boxes end up with an empty selection, which does no harm. Boxes the check keeps filled, probably the quantity after a total that is too long and the date with a "|", get their text selected, so that typing replaces it. The lists only take focus.

For the transaction target, I could tell from the message which choice is missing. Instead I'll test `Label2`, then `Label4`, in the same order the check presumably uses. For the field check, I'll map `check.field` against "单价", "数量" and "日期" to `Text4`, `Text5` and `Text6`, rather than compare the message text, which is more fragile. I considered putting the focus change into `pd` or `ui::message`, but neither of them knows which box the refusal is about.

The test should be table-driven: one row for each refusal. Each row checks the message, which widget has focus, and what text remains selected in it.